The hierarchy window never shows the tree of objects. Its template builds a generic view, and the "Display Bonds in Hierarchy" setting is only an integer kept on the application that nothing acts on. There is also no Window menu command to open a hierarchy window beside the molecule view. Users need a working tree view whose bond display follows the stored preference, and a way to open it from the menu.

Right now template 200 is built from the same default ViewMaker as the molecule views. CViewerApp keeps displayBondsInHierarchy as a bare int. LoadSettings fills it from "Hierarchy/Display Bonds in Hierarchy" and SaveSettings writes it back, but no view reads it. I want the tree view to own the switch as static state behind CDMTreeView::GetDisplayBonds/SetDisplayBonds, so every tree window agrees and the application field can go. Loading turns the stored int into a bool with != 0. Saving writes 1 or 0, so the ini format stays as it is. I make template 200 construct a CDMTreeView. CMainFrame gets the hierarchy template and a New Hierarchy Window command. That command reuses an existing tree frame for the document if one exists, and then tiles the tree on the left next to the CViewerView. The frame destructor now deletes the subwindows while the frame is whole, probably because the views report to it when they go.

The settings test must stop touching the removed member and go through the static setters. It still checks that the ini text contains the "[Hierarchy]" key with value 1 and that the value reads back as true. Because the state is static, it outlives the test. So the test has to reset it to false at the end, or later tests would see a stray true.